The simulator's trace gives little detail for two kinds of answer. The answer to the download block-size query shows only as a raw answer byte, and statistics answers show only as a count of data bytes. Someone reading the trace has to decode both by hand. The trace should instead state the block size in bytes, and for a statistics block give its type and number of denominations.

Today `DescribeAnswer` gets only the request's command code. The trace observer in main keeps nothing else: an atomic `lastCommand` taken from each good request. A one-byte answer to `kDownload` other than 00 or `kDownloadAccepted` is therefore shown as "answer XX", and the describer cannot tell the block-size query from other download sub-commands. I could add a sub-command argument to the int version, but passing the whole last request is simpler and leaves room for later cases. So I am adding an overload that takes the request bytes. It reads the command from `request[3]`, or -1 if the request is too short. It treats the request as the query only if it is 7 bytes long and `request[4]` is `kDownloadQueryBlockSize`. It names the size only if the answer is 6 bytes, passes `CheckCodeOk`, and has an exponent below 32, so that the shift stays well inside 64 bits. Anything else falls back to the int version.

In main, `lastRequest` becomes a plain vector, because a vector cannot sit in an atomic. It is touched only by the service thread, and `quiet` becomes a const bool. The statistics case is added to the int version. It checks `at == 5 && n > 4` and reads the type from `f[9]` and the count from `f[8]`. Tests should cover four things: an exponent of 8 gives "2^8 = 256 bytes"; a failed check code or an exponent of 32 or more falls back; other download requests still read "answer"; and the statistics text is correct.